On first show, the main window is not reliably centred once the window manager adds its frame. The extra centring runs on a timer that is not tied to the frame being there. The window should be centred with its frame. It must still not override a stored place or a window the user has already moved.

In this file, resizeEvent and moveEvent each ask the storage window to placeWithFrame. The other TForm1 file's showEvent calls settingsFirstShown on the first non-spontaneous show. It then queues a zero-delay QTimer that centres again if pos() still equals m_centredAt and m_placeRestored is false. Nothing ties that timer to the frame arriving, so it can fire while frameGeometry() still equals geometry(), and the window ends up centred without its frame. The better trigger is the move that happens when the frame appears. So moveEvent moves to the centring file and checks for a frame there. I keep the storage placement shared by pulling it into settingsPlaceWithFrame, which resizeEvent and the new moveEvent both call.

showEvent moves here with its own m_settingsShown flag, so the settings still restore exactly once. Spontaneous shows are ignored. m_centredAt is set only in the constructor and reset on first framing, so a later centreOnScreen call never re-arms the check. Some edge cases need care. If the stored place is restored, or the user moves the window first, it should not be centred again. If the frame never differs from the geometry, the window is probably never centred a second time. Includes follow the moves: QShowEvent comes here, while QMoveEvent arrives and QShowEvent and QTimer leave the other file. A test should pin down three things. With a framing window manager, the window is centred once including its frame. A restored place survives. settingsFirstShown runs only once across repeated shows.